Many test fixtures set Qt's process-wide default locale to Slovak and never put it back. Some tests also switch it to German or American partway through. Whatever a test leaves behind then affects later tests. Each test should get a Slovak default locale and restore the previous one when it finishes, so test order stops mattering.

In this fixture, SetUp calls QLocale::setDefault with Slovak/Slovakia before parsing the transfer, and nothing restores it. The same pattern is repeated across many suites. Some switch to German or English mid-test and then reset to Slovak by hand. Only one test saves the previous locale and puts it back at the end, and that restore is skipped if the test returns early. A scoped guard fixes this. It takes the wanted locale in its constructor, remembers the old default, restores it in its destructor, and has a method to switch locale mid-test. As a fixture member it is constructed before SetUp runs. That matters here because the XML is loaded in SetUp and its values may be formatted according to the locale.

Adding the guard to this fixture means including the new header, dropping the setDefault call and adding the member. The member is declared before data, so it is constructed first and destroyed after data. The other suites get the same treatment. Tests should pin down that the Slovak formatting and sorting expectations still hold, and that a test which switches to a German or American locale leaves the previous default in place afterwards.